The handover logic in SingleInstance::claim is hard to follow: a two-pass loop driven by a boolean flag hides the simple sequence of asking a running instance, listening, then asking once more. It should read plainly without changing behaviour. An unused include should also go.

Right now claim iterates over {false, true}. Each pass calls forward and returns forwarded or refused when it gets those answers. After the first pass it tries listen and returns primary if that works. The second pass breaks out after forwarding, and the function then returns failed. The behaviour is right, but the afterListening flag and the "break on the last pass" trick turn a straight three-step sequence into a puzzle. I will pull the forward-and-map switch into a local lambda that returns an optional Role, with nullopt meaning nobody answered. Then claim reads: hand over, else listen, else hand over again or fail. That is plainer than keeping the loop with better comments.

The outcomes must stay exactly as they are. An empty m_path still fails early. A listen failure followed by nobody answering still gives Role::failed. forward still runs at most twice. I need to check that <optional> is included, probably explicitly. QStandardPaths appears unused here, so I will drop it, but a build should confirm that. Tests should cover each path: delivered gives forwarded, refused gives refused, a free socket gives primary, and a lost listen race followed by a successful second forward gives forwarded.